Every control and effect object that owns change-reporting sub-objects repeats the same steps. It wires each sub-object's OnChange in the constructor and clears it again in a hand-written destructor. This is easy to get wrong or forget, and a missed clear lets a dying sub-object call back into its owner. The wiring and clearing should be handled once and the same way everywhere.

Today TFxGraphicControl holds m_bevel as a std::unique_ptr<TFxBevel>. It assigns m_bevel->OnChange to a lambda calling ObjectChanged in the constructor body. Its destructor exists only to set that handler back to nullptr before the bevel is freed. TFxFill, TFxCustomLabel, TFxCustomNImage, TFxShapeFill, TFxFillObject and others do the same thing. The duplicated OnChange plumbing in TFxObject and TFxComponent is a related case of this.

I will use a small RAII holder, TFxOwned<T>. It builds the object with its handler already in place and clears the handler in its own destructor, so m_bevel becomes TFxOwned<TFxBevel>. That lets me delete ~TFxGraphicControl entirely. It also keeps m_bevel-> and .get() working unchanged. Capturing this in the member initializer is fine: the lambda only stores the pointer and is not called during construction. The header needs the member type changed and the destructor declaration dropped. A test should check that changing the bevel still reaches ObjectChanged, and that destroying the control does not call back into it.